Autosave can fail partway when the document's working directory, or its media subfolders, have gone missing, for example after cleanup or on a fresh session. It should make sure the folders exist before it starts. If it cannot, it should stop cleanly and record a readable error.

Right now autoSaveInSteps finishes any pending write and returns early if the document is written as shown. Otherwise it sets m_bAutoSaving and starts autoSaveStep, assuming m_workDir and its media subfolders are already on disk. If they are not, the steps probably fail one page or one media file at a time. That gives scattered failures instead of one clear cause. I'll create the folders up front with QDir::mkpath, first m_workDir and then each entry of IwbArchive::kMediaFolders under it, so the folder list stays the archive's single definition and isn't duplicated here.

I write the mkpath call before the && so every folder is still tried after one fails. If any fails, I set m_lastSaveError to the path plus a short reason, log it with qWarning, and return before m_bAutoSaving is set, so no half-started autosave is left running. mkpath succeeds when a folder already exists, so repeated autosaves stay cheap. A test should delete the work dir, trigger an autosave, and check that the folders come back. It should also make one path uncreatable and check that the error is set and autosaving stays false.